The escaping helper for JavaScript strings in the office pages is declared and defined among the text-file viewer helpers, even though login and user-card pages use it too. Page escaping should live in one shared place, and each caller should escape for its actual context: a script block or an inline event attribute.

Today this header declares JsEscape beside the viewer-page head and foot helpers, and the same source file defines it. It escapes quotes, backslash, < > &, control bytes, 0x7F and stray high bytes as \x escapes. It copies a GBK lead byte together with its trail byte, because a trail byte may be 0x5C, and it escapes a lead byte alone when no valid trail byte follows. Login uses it for the sys_* variables inside a script block. UserCardHtml uses it for the openemp argument inside an onClick attribute, relying on the claim that the result holds nothing HTML treats specially.

Keeping JsEscape here and only moving the include would leave page-wide escaping tied to the text viewer. It would also leave one function serving two contexts. I will remove the declaration and definition. Login will use ScriptStringText, and UserCardHtml will use HtmlScriptArg. The comment here will point readers to common/page_escape.h. Other callers of JsEscape and now-unused includes such as the one for snprintf still need a look.

Tests should cover these cases in both contexts:
- a GBK pair whose trail byte is 0x5C is kept whole;
- a lead byte at the end, or one followed by a quote, does not let the quote out as it stands;
- quotes, <, > and & are escaped.